A payout prints the customer's receipt before the database commit. If another program holds the database at that moment, the commit can still fail. The customer then holds a printed receipt for money that was never recorded as paid, and nothing says the paper is void. When several payouts are processed in a row, each later one prints its own receipt and meets the same refusal. The receipt should only come out when the commit cannot be refused. If a commit fails anyway, the box should say the receipt is void, and the rest of the batch should stop.

Today `Auszahlung::abrechnen` opens a plain transaction with `begin()`. It marks the open sales as paid, updates the contract when it is ended or prepared, prints the receipt through `printer.printAuszahlung`, and only then calls `commit()`. The order is deliberate, so that money is never counted as paid without a receipt. In the rollback journal, though, a reader in another program can still refuse the commit of a plain or IMMEDIATE transaction. The receipt is then already out. `abrechnen` returns only a bool, so `printAuszahlungen` cannot tell "this contract had an error" from "the database refused", and it carries on printing for the next contracts in the batch.

Reversing the order, committing first and printing afterwards, would bring back the state this code avoids: a payout stored with no receipt. So I keep print-then-commit and take the write lock up front. `beginExclusive` waits for other readers the way a statement waits, and once it has begun no other program can refuse the commit. If it cannot begin, nothing is printed and I report `WriteOutcome::Refused`. SQL errors and print failures become `Failed`, which only skips that contract. A refused commit is still possible in principle, for example on a full disk, so I pass `voidReceiptNote(vertrag.vertragNr, beenden)` to `commit`. Its box then tells the user the receipt is void, nothing was paid out, and for an end that the contract runs on. In `printAuszahlungen` a `Refused` breaks the loop, and only `Stored` sets `handled`, so the page is refreshed only when something was stored.

The same pattern applies to `Abgelaufene::beenden` and to the deletion in `Services`. Both print paper before their commit, and both need the same lock; `Abgelaufene::beenden` also needs the enum. A test should hold a reader open from a second connection and check that no receipt is printed when the exclusive begin fails and that the batch stops there. It should also check that a forced commit failure shows the void-receipt note first in the box and leaves the sales unpaid.